Disk scripts written through `CreateHeld` cannot be read by diskpart. The program keeps the script file open with write access for the whole run, so that nothing can change or delete it in the meantime. But diskpart opens its script denying writers, so its open fails with a sharing violation, and the online and delete steps silently do nothing. The held script should stay protected against being rewritten, renamed or deleted while it is held. It must also be readable by a process that opens it the way diskpart does.

Today `CreateHeld` creates the file, writes the bytes with `WriteAll` (which flushes), and wraps the same writable handle in a `HeldHandle`. That handle is what blocks others from changing the file. It is also the problem. A reader that asks for sharing of read only is refused while any handle with write access is open, and diskpart opens its script that way. The test I plan should show this directly. A child opening a file held by a read-write handle gets error 32, and once that handle closes the child reads the file.

The fix is to hand the hold from the writer to a reader. Before closing the writer I record the file's identity with `GetFileInformationByHandle`: volume serial and file index. Then I reopen the path for reading only, sharing read only, so no one else can write, rename or delete it. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link placed at the name is opened itself and not followed.

There is a short window between closing the writer and opening the reader. In that window the name could be swapped or the content changed. So I compare the identity against the recorded one. I also read the file back and require it to hold exactly the written bytes. I read one byte more than the expected size, so a file that grew is caught too.

The failure paths differ on cleanup. If the identity cannot be taken or the reopen fails, I delete the path as before, with `ERROR_FILE_INVALID` when there was no identity. If the reopened file is not ours, I leave it alone rather than delete something foreign, and report `ERROR_FILE_INVALID`. The comment notes that the next script clears the name.

Keeping one read-write handle and sharing write with others would let diskpart in, but it would also let anyone rewrite the script. The test should pin down that a child opening the held file the way diskpart does reads exactly "select disk 3\n". It should also check that `Remove` still succeeds afterwards.